The place search shows its notices ("No place found", "Cannot search now", and the notice that location services are off or unavailable) in English whatever the user's language. They should appear translated, like the rest of the interface, so non-English users understand why a search gave nothing.

Today PlaceSearchController keeps kNoPlaceFound, kCannotSearch and kNoLocation as plain constexpr C strings. answered() and located() hand them straight to field_->showNotice. Nothing marks them for extraction, so they never reach the message catalogues and are never looked up at run time. I can't wrap them in tr() where they are declared, because that is a runtime lookup and the constants are constexpr. The lookup has to wait until the language is known. So I mark each literal with trLater, which is probably an identity that still lets extraction find it. Then I call tr() at each showNotice call site. This matches how the project is handling the other constexpr texts: the usage lines, kOneCall25Closed, and the callGuarded context names. The header needs platform/Translation.h.

A test should check that each notice goes through tr() with the exact English key. That keeps the catalogue entries matching. It should also check that untranslated locales still show the English text unchanged.